When a 16-bit RGB layer is scaled up horizontally, so that there are fewer source columns than output columns, the software renderer falls back to the generic per-pixel fetch. That path converts the same RGB565 source pixel again for every output column that repeats it, which is wasted work on a common case. Upscaled 16-bit layers should render through a fast path, giving exactly the same output as now. The kernel equivalence test should cover that new operation on every kernel set, so the vector paths are proven to match the plain ones.

Today RGBLine handles depth 16 quickly only when the layer is straight, meaning SX equals W: then K.rgb565 converts the run directly. Every other case goes through RGBFetchDepth, which walks srcX and converts each output pixel separately, so an upscaled line converts each repeated source pixel several times. When SX < W, srcX never falls and never rises by more than one per output column. So I can convert the span from srcX[xa] to srcX[xb-1] once with rgb565 into a scratch buffer. Then I widen it into colours with a new kernel: dst[i] = src[idx[i] - base].

The widen kernel sits in the SoftRenderKernels table between rgb565 and rgb. The scalar version is a plain look-up, and SSE2 reuses it. The AVX2 version uses the monotone, step-at-most-one property: eight outputs come from at most eight neighbouring sources. So it does one unaligned load at idx[i] - base and a permutevar8x32 with indices relative to idx[i]. That load can read up to 7 words past the last index, which the header comment has to state. It is also why the scratch buffer in RGBLine is ZKT_MAX_OUT_W + 8 wide.

The test must pin down the equivalence across all kernel sets. It builds idx starting at 100 plus up to 2, then steps by 0 or 1 each time. It fills a source buffer of MAXN + 10 words, so the over-read stays in bounds even when idx steps every time. It then calls widen with base 100 for each n, including n that are not multiples of 8, so the scalar tail is exercised too.